When a download is interrupted, its partly written work file is thrown away, and the next run starts over from zero. Downloads should be able to carry on where they stopped, taking up the earlier file only when it is still the same file and belongs to this user alone.

At present WorkFile can only create a fresh file (Create, with O_EXCL and O_NOFOLLOW) or discard one (Discard removes the name and closes). Nothing lets a later run open what an earlier run left behind, and an abrupt end removes the leftover. The downloader side reads a resume record and needs to reopen the named work file, check its length against the record, and either keep going or close it without deleting. So I am adding Reopen, which calls Discard first and then sys::WorkHandle::OpenOwn with the expected identity. It sets path_ only when the open returns 0, and it hands back the error number so the caller can explain the refusal. I am also adding thin Identity and Length accessors over the handle.

Two separate endings are needed. Close shuts a reopened file and leaves its name in place, which matters when the length check fails: the file is not ours to delete. KeepForLater calls ForgetLeftover on path_ before closing, so cleanup on an abrupt exit no longer removes the file. It returns early when nothing is open. Tests should cover three cases: Reopen refuses a link, a file with several links, and a file with a different identity, and in each case it leaves the file where it is. KeepForLater should also survive the leftover cleanup.